Saving a level that has not changed still rewrites its .lvx file and leaves a .bak copy beside it, even when the bytes on disk already match the level. Save should notice that the file already holds the level and leave it alone, with no backup. Writing the level anew must still give identical bytes, so round-tripping stays trustworthy.

Today the TheSampleLevelSavesBackUnchanged test expects DoFileSave to leave sample.lvx byte-equal to the original and to create sample.bak holding the original bytes. So save always backs up and rewrites, even when there is nothing new to write. I want save to compare what it would write with what the file already holds and skip both the backup and the write when they match. A document that hit a reader error while loading probably must not take this shortcut, since its file may not reflect what was read. That is why ReportReaderError now calls NoteLoadError on the active document.

The test changes in two ways. It asserts that sample.bak does not exist after the save. And because skipping the write means the save no longer proves the writer round-trips, it writes the level to a fresh again.lvx through WriteLevelSource and checks that those bytes equal the original. That needs the lvx_writer.h include. The side-file check on sample.ziv through SaveModified stays as it is.